Checking an account that holds tens of thousands of messages is far slower than it should be. Work that depends only on the account seems to be repeated for every message. Quick and full checks should scale to large mailboxes and still flag exactly the same messages as today.

In both QuickCheck and FullCheck the loop calls ProcessNewMessage(main, run, n, number) once per message: once per unknown entry in the quick path, and once for every m from 1 to count in the full path. ProcessNewMessage probably works out from the account which message keys have already been viewed, and it probably does this on every call. That lookup is likely a rebuild or a linear scan, so a big mailbox costs roughly quadratic time. The report writer is being reworked for the same message counts.

I want to build a const TViewedKeys once per check, before the loop. QuickCheck takes main.Account(n) and FullCheck takes a. I then pass it by pointer, so other callers can probably pass null and keep the current behaviour. That means the ProcessNewMessage signature and its other callers need updating. A snapshot is only correct if nothing inside the loop changes the viewed set, and I still need to check that. Tests should confirm both paths flag the same messages as before, including when the list of unknown messages is empty.